A log-out tells the service to end the session using the token this instance held at the moment of logging out. Another instance or host sharing the token file may have renewed that session since then, with the service rotating its token. In that case the service refuses the old token and the live session stays open there until it expires. A log-out should end the session the shared file actually holds when the removal is written. If the service refuses, the file's current session should be ended instead, unless someone logged in after the log-out. Otherwise the failure should be logged.

Today `logout()` reads `facade->getTokens().token` before anything else. It clears the record through `tokenFile->beginChange()`, tracks the log-out, sets the user id to 0, and makes one short try (`shortTryMs`) to write the pending removal. Then, under `startLock` and unless stopping, it queues `facade->userLogout (heldToken)` on `logoutThread` and stores the result in `remoteLogoutOutcome`. The token sent is whatever this process last saw. It is not what the file held when the removal was written. If the lock was busy, the writer removes the file later, but the service has already been told with the older token.

The cause is that the service call is separated from the moment the file is actually changed. Only the token file knows, under its lock, which session the write replaces. That includes log-ins made here that the file never held. So I want the token file to report what ended, through a new callback passed into `AccountTokenFile`'s constructor alongside the "followed" one. The handler then queues the service calls from there. `logout()` shrinks to the local part plus `writePending`, and still returns true. The handler gains `endSessionsAtService`, which returns false when stopping and otherwise queues a task. That task runs every ended token through `endSessionAtService` with the change's time and records the combined outcome. The callback carries a type nested in `AccountTokenFile`, so the handler's header has to include that header instead of forward-declaring the class.

One case remains even with the right token. A host that did not follow the file may renew the session after the write read it. The service then refuses. The facade's `userLogout` needs to tell a refusal apart from a request that failed, which is an out-parameter I still need to add on that side. On a refusal only, I take the file's lock with `changeLocked`, bounded by `getLongestSessionCheckMs()` and aborting when the log-out thread should exit. I then read the file. If it holds a non-empty token other than the refused one, stamped no later than the change, I take that token, delete the file, and ask the service to end it. A renewal that keeps the session's stamp therefore gets ended. A fresh log-in elsewhere after the log-out carries a later stamp and is left alone. If nothing ends the session, I log one of two messages. A refusal says the session had ended already. A failed request says the session stays open at the service until it expires.

I considered simply retrying with whatever the file holds, without the stamp comparison. That would log out a user who deliberately logged in again on another host, so the time bound is essential.

Tests should pin both branches with a fake service. A first log-out request hangs and is then answered 401 while the file's session is rotated elsewhere with the old stamp; the file's new session must then be ended. The same setup with a newer log-in instead must leave that session alone and log the refusal. The existing hanging-requests test must now put the token into the file and load it, since a log-out only reaches the service for sessions the file held.